Other code, such as startup logic or tests, cannot learn which cache version string SharedStore writes once the dashboard cache is built. The value sits hidden inside the implementation file. It should be readable from outside, so callers can compare getCacheVersion against it rather than hard-coding "2.4.0" again.

Right now SharedStore::setCacheVersion writes kCacheVersionValue, a file-local constant set to "2.4.0", under the kCacheVersion key. Nothing outside the implementation file can see that constant. Any code that wants to know whether the stored cache matches the current version has to repeat the literal, and that copy will go stale the next time the version is bumped. I'm moving the value into the class as a public static inline const QString, with a short comment saying it is what getCacheVersion returns after this version's cache is written. The inline static keeps a single definition without adding an out-of-line definition to the source file, and placing it beside getCacheVersion and setCacheVersion makes the pairing clear. The key name stays file-local, since callers only need the value.

setCacheVersion then writes cacheVersionValue, and the local constant goes away. The stored value is unchanged, so existing installs are not treated as having a new version. I still need to look for other copies of the literal "2.4.0" and point them at the new member. A test should check that after setCacheVersion completes, getCacheVersion equals SharedStore::cacheVersionValue.